The benchmarks time the voproject export only as a whole, so there is no telling whether the time goes into walking the dungeon and decoding and listing every object, or into writing out the JSON document. The export's writing side is being reworked for speed. We need to see each half on its own, so that gains or regressions can be attributed to the right part.

At the moment BM_VoprojectJson runs the full export on the large generated dungeon. Building the document and writing it are timed together. The writer is about to get a faster path for the members of each element of "objs": per-kind leads rendered once, and a run that writes values straight through the writer's state. Any improvement there gets diluted by the cost of the object walk. So I'm adding two benchmarks next to the existing one. BM_VoprojectBuild parses the dungeon once outside the loop and times only zarv::dungeon::build. It fails the benchmark through bench::succeeded if the walk returns an error, and keeps the objs vector alive with DoNotOptimize. BM_VoprojectWrite parses and builds once, through value_or_exit, then times only write_voproject into a fresh ByteBuffer each iteration, reporting the output size the same way the other JSON benchmarks do.

A fresh buffer per iteration means the buffer's growth is counted. That matches how an export actually runs. Reusing a cleared buffer would hide that cost. The build benchmark reports no byte count, because it produces no text. The suite is otherwise unchanged. The whole-export benchmark stays, probably still useful as the end-to-end figure to set against the two halves.